When a serial port fails to open, the error box only says "串口打开失败" (or "Serial Open error") and never says which port it was. The box should name the port that failed, in the window's language, so the user can tell whether the wrong port was tried.

This test's failed-open case currently expects the bare Chinese text "串口打开失败" for a serial failure. The ethernet failure keeps "以太网连接失败". The main window's texts are being extended with a serial-open-failure text that takes the port: "串口打开失败：\n%1" in Chinese and "Serial Open error:\n%1" in English. The port is substituted in a single arg call, so a % in a port name such as "/tmp/%2/ttyA" comes through literally. Once that is in place, this comparison has to add the port to the Chinese text for the serial case. The ethernet branch stays unchanged.

So the expected text becomes the fixed prefix plus `target`, which is the port the row tried to open. I build the prefix with QString::fromUtf8 and append `target`. I don't run it through the helper, so the test still pins the exact wording. Title, icon, status "打开错误" and the action enablement stay as they are. Other tests probably cover the English wording, and they cover the retry through Connection naming the same port.